The import dialog accepts a URL path that the site dialog would refuse, such as one containing a blank. The import then runs with a path that settings.php and the virtual host cannot use as typed. The import dialog should apply the same URL-path rule before anything is imported. It should show the site dialog's message and leave everything the user typed in place, including the password.

The site dialog's check ends with the site manager's rule, orvSiteManager::IsValidUrlPath, and on its refusal returns "Invalid URL path - '…'". That rule is inlined at the end of orvSiteDlgCheck, so the import dialog has no way to reuse it. The import checks probably stop at the host name. A path like "my path" therefore gets through to the import itself. I'll move the rule into a small function of its own that returns the message or an empty text. orvSiteDlgCheck keeps calling it last, and the import checks call it too. That gives one rule and one wording, which is better than copying the condition into the import code. Order matters. A taken host name should still be reported before a bad URL path, as the logic tests expect.

In the window test I extend the chain of refused inputs. I fix the subdomain to "checked" so the host check passes, type "my path", and expect the stop with that exact message. I then check that the password, user, database name (now "imp_checked"), site path and URL path all still hold what was typed. Finally, no record is filled.